The sources are formatted by hand and it shows. Some lines run well past any reasonable width, such as long boolean chains, error-message ternaries and evaluator expressions. Wrapped conditions put the operator at the start of the next line in one place and at the end of the line in another. Short bodies are laid out in different ways. Reviews get noisy, and every edit invites whitespace churn. I want the whole codebase, including the expression code, the text-formatting helpers and the tests, brought to one consistent, tool-enforced layout. Behaviour must stay exactly as it is.

Right now the expression parser and evaluator follow no single style. `takesHash` and the integer check in the number parser are long single lines. `isKeyword` wraps its `||` chain with the operator leading the continuation line. The two short-circuit branches in `evaluateBinary` are single very long lines. `BasicExpressionContext`'s constructor spreads an empty body over four lines. The three-way ternary in `splitInlineFormat` uses a hand-aligned layout of its own. The trailing comments on `Expression::Node`'s members are padded by eye. No rule produced any of this, so each new edit drifts a little further.

The cause is simply that nothing enforces a format. Fixing these spots by hand would clean up today and rot again tomorrow. So I mean to let a formatter decide, with a fixed column limit. Binary operators break after the operator and continuations align under the first operand. Short function bodies collapse onto one line. Then I apply it across the project in one pass rather than touching only this file. The helpers that build number and date text need the same pass, because `FormatSpec`'s long `FormatFloatPattern` calls and the `monthNames` list get rewrapped too. So do the template tests, which have long `QByteArrayLiteral` concatenations and `QVERIFY2` comparisons.

I accept the tool's output even where it is not what I would pick by hand. The aggregate lookup table in the parser ends up packed two entries per line with column padding instead of one per line. The typed-attribute `QSet` elsewhere goes the other way and becomes one entry per line. I could fight these with local overrides or by disabling formatting around them. But the point is that a plain rerun of the formatter gives no diff, and exceptions undercut that. The chained ternary in `splitInlineFormat` also changes shape, with extra spaces after the first `'n'` comparison so the `?` columns line up. I will leave that alone too.

The main risk is changing meaning by accident, so I check the spots where whitespace could matter. String literals must come through byte for byte. That includes the Chinese error texts with their full-width quotes in `expectChar`, the month names and the XML wrapper in the tests. Adjacent string literals that the tests split across lines still concatenate at compile time. The `QByteArrayLiteral` plus `+` expression in `wrap` keeps its evaluation order, since only line breaks move. In `evaluateBinary`, `&&` and `||` still short-circuit, and the multiplication guard still checks both operands against `1LL << 31`. Nothing in the token stream should change. Only spacing and line breaks should.

Nothing else has to change in code. I probably want the formatter configuration committed at the repository root so editors and CI pick it up. I still need to look at whether any generated or vendored sources should be left out of the pass, so the bulk run does not sweep them in.

For verification, the existing parser, evaluator, display-format and template round-trip tests should build and pass without any edits to their assertions. Needing such an edit would be the signal that something semantic slipped. I also want a check that running the formatter a second time over the result changes nothing, since idempotence is what keeps future diffs clean. A CI step that fails on unformatted code would pin this down going forward.